When a publication build is discarded, the writer still has its loader finish work as if the output were being kept. A compound file can get written out just to be deleted. Discarding should skip finalising output that is about to be thrown away.

Today TPublicationWriter holds its loader as a unique_ptr to the generic TStreamLoader, which is only forward-declared in the header. Discard() resets the streams, calls TakeFailure on the loader and resets it. Nothing tells the loader that its contents are being abandoned, so tearing it down probably still flushes a compound file to disk. The generic type apparently has no way to say "don't write", while the local loader type has SetWritable. So I am narrowing FLoader and the forward declaration to TLocalStreamLoader rather than adding a virtual to the base. In Discard I call SetWritable(false) before TakeFailure and keep everything inside the existing catch-all. The unused unordered_map include can go. Where FLoader is created still needs a look, to make sure it builds a TLocalStreamLoader. A test should discard a compound-file build and check that nothing is written out and no error escapes.